Several structs across the code are filled in with positional brace lists, which quietly assign the wrong fields if members are ever reordered or added. I want each such setup to tie values to the fields they belong to, so struct edits cannot silently break callers.

In compute_missing_normals the table is built as {nullptr, size - 1}. This is only correct while slot comes first and mask second in normal_table. The same order-dependent pattern appears in other places: show_run with six positional values, obj_args, mtl_state and line_reader. Designated initializers would be the neat fix, but they probably need a newer language standard than the project uses. So I value-initialize with {} and then set the one field that matters by name. That keeps slot null, which the lazy allocation relies on. Where a field always starts the same way, such as line_reader's line of 1, a default member initializer fits better.

I also document the fields. slot is allocated at the first face without a normal. mask is the slot count minus one, and that count is a power of two. The sizing loop guarantees the power of two, since it doubles size until it reaches at least 2 * faces + 2. A test should check that faces lacking normals still get computed normals and that equal normals are stored only once.